The code that drives a relay's two pumps (taking both TLS legs over, a pump's buffers, its read loop) lives in the TLS duplex layer, so that layer carries polling, eventfds and relay policy it has no business with. Both relays need the same pump machinery, and there is no shared home for it. The pump code should live with the relays. The TLS duplex should keep only its own job: TLS state and socket writes. Relays should then be able to give up on a silent upstream once the client has gone, and count relayed bytes consistently.

Right now the duplex header declares `RelayLegs`, `adopt_relay_legs`, `PumpBuffers`, `read_plaintext`, `shed_idle_buffers` and `pump_plaintext`. That last one takes `std::function` callbacks, which is the only reason the header includes `<functional>`. The duplex source implements them. It dups the client and upstream descriptors for the pumps' own read handles, makes a nonblocking eventfd, and polls on the read fd forever before each read that follows a short one. The source also carries its own send loop in `write_socket`, retrying on EINTR. None of that is TLS logic. It is relay plumbing that happened to land next to the duplex.

I want all of it in a relay-side pump module that both relays include. I am not just growing `pump_plaintext` in place. The behaviour the relays need next is relay policy, not duplex policy. That covers waiting on both the upstream socket and the wake eventfd, putting a bounded silence limit on the upstream once the client is gone, counting ciphertext read per direction in the relayed-bytes metric, and naming pump threads. Putting metrics and timeouts into the duplex would tie the TLS layer to the process metrics. So the duplex header loses the whole block and its `<functional>` include. The source loses `<poll.h>` and `<sys/eventfd.h>`. `write_socket` collapses onto the shared `write_all` helper and keeps the same failure path through `fail`.

Edge cases for the wait. EINTR must restart the poll. A timeout applies only once the client-gone flag is set, and otherwise the wait is infinite. Poll errors should count as readable so the following read reports the real error instead of the wait swallowing it. A wake-up must win over upstream readiness when both are set. `adopt_relay_legs` must still fail cleanly if a dup or the eventfd fails, before either duplex is adopted.

Callers of the moved functions need their includes switched to the new header, and the build probably needs the new source added; I still need to check both relays for that. Tests should pin down a few things. The response pump returns after the silence limit only once the client is gone. A wake through the eventfd interrupts the wait. The byte metric counts ciphertext read, in the right direction, for each pump.